When a task started with UIThread::detachNewThread throws, its thread never reports that it finished. UIThread::joinAll then waits for ever, and runningCount stays too high. A throwing task should end only itself, and joinAll should still return once every task is over.

Today the detached thread runs fn() and then, inside the lock, decrements g_running and notifies g_ended. If fn throws, that step is skipped, so the count never drops. joinAll, which probably waits for the count to reach zero, then hangs. The exception also leaves the thread function, which likely ends the whole process through std::terminate. I will put the decrement and notify in the destructor of a small local guard, so it runs however the task ends. I will also wrap fn() in a try/catch that catches std::exception and also catches everything else. No other code could handle that exception, so I will print a message to stderr, with what() when it is available. A bare catch that decrements in two places would also work, but the guard keeps one exit path.

The test should start several tasks. One throws a std::runtime_error and one throws a non-exception value, an int. It then checks that joinAll returns, that every task ran, and that runningCount() is 0 afterwards.